The reading window can only show each verse as its own paragraph, with the translations and other text kinds beside it. Readers want a Mushaf-style view: the Arabic text alone, with the verses running on in justified lines the way a printed Mushaf is set. It should be a checkable option in the View menu, and the choice should be remembered between sessions.

The constructor loads `türler_` and `boyutSırası_` from `OkumaDurumunuOku()`, and `closeEvent` writes them back through `OkumaDurumunuYaz`. A Mushaf setting needs to go through the same round trip. The state struct gains a `mushaf` field, and the settings table gets a 0/1 entry, so this file only has to copy `durum.mushaf` into `mushaf_` on load and copy it back on close. In `MenüleriKur` I add a checkable "Mushaf düzeni" action right after the kind actions, checked from `mushaf_`, and connect its toggle to `MushafDüzeni`.

The view shows only the Arabic text, so the kind toggles mean nothing while it is on. I disable them rather than hide them, so the reader can see they return when the view ends. `türler_` is left untouched, which means the reader's choice of kinds comes back intact. The enabling has to happen twice. It happens at menu build time for a restored Mushaf state, because setting the initial check before connecting the signal means the handler never runs. It also happens inside the handler on every toggle. Reloading the content, rebuilding the document and scrolling to the current verse belong in `MushafDüzeni`. A test should check that the toggle survives closing and reopening the window, that the kind actions are disabled exactly while the view is on, and that turning it off brings back the earlier kinds.